Engine::gotoLine takes a bare int from 0 to 3. Nothing checks that callers pass a valid value, and the meaning of each number lives only in a header comment, so calls like gotoLine(3) tell a reader nothing. Callers should name the destination they want. The "Table full" message strings are also copied into several engine files and should be defined once.

Today gotoLine switches on an int. 0 targets hiddenRows + 1. 1 targets the row above, clamped at hiddenRows + 1. 2 targets curRow + 1. 3 targets lastRow. Any other value hits a default that leaves target at 0, and the later bounds check on target then returns without moving. I'll replace the parameter with a scoped enum GotoTarget whose explicit values 0..3 keep the keypad order. That lets the goto menu builder, which loops over an index, and the table-driven test go on casting that index. A scoped enum works better than named int constants because the compiler rejects a stray number. With every enumerator handled I can drop the default case. A cast from an out-of-range int still falls through with target 0 and returns early, so nothing changes in that path.

Every caller has to switch over: the menu lambda and the tests that call gotoLine(3) or gotoLine(0). While I'm in these files I'll also move the duplicated "Table full" / "Table Full" constants into one shared header. The tests should keep checking that each target lands on the expected curRow, including that openRow lets the user key at the end of the tape.